Pricing a BC3 item whose decomposition legitimately nests deeply fails today. Past a fairly small number of nested components the interpreter refuses and reports the decomposition as cyclic, even when no code repeats. Real price databases can nest further than that, so users get a false "contains itself" error on valid data. The depth limit should be raised to something generous that still stops runaway recursion safely. When the limit is hit, the message should say the decomposition is too deeply nested rather than call it cyclic. Detecting true cycles should stay cheap as depth grows.

Right now InterpreteBC3::PrezzoCalcolato guards recursion in two ways. It does a linear std::find over inCorso_ to spot a code that is already being priced, and it refuses once inCorso_.size() reaches kAnnidamentoMassimo, which is 64. Both cases raise MessaggioScomposizioneCiclica. So a deep but acyclic decomposition is reported as cyclic. The limit is also low enough that real data can trip it.

I want to raise kAnnidamentoMassimo to 500. The comment on the constant should also say that the limit keeps recursion well inside a thread's stack, since that is now its main job. Once depth can reach hundreds, the std::find scan on every call costs work proportional to the current depth. So I'll keep an unordered_set, inCorsoSet_, beside the vector. The vector still matters: I'd rather not rework anything that may rely on its order. The set handles membership.

I considered dropping the vector and keeping only the set. But CaricaRighiAnalisi seeds inCorso_ with the item's own key and clears it afterwards, so keeping both structures in step is the smaller change. That means every push, pop and clear gets a matching set operation. That covers the seeding and final clear in CaricaRighiAnalisi, and both the exception path and the normal path in PrezzoCalcolato. The depth check gets its own message: the decomposition of the code is nested beyond kAnnidamentoMassimo levels and the price cannot be computed. The text is written with Latin-1 escapes, like the rest of the file's accented strings.

In the header I'll include unordered_set and declare inCorsoSet_. While there, I'll switch memo_ to unordered_map, since only lookup by code is needed. I should probably check that nothing iterates memo_ expecting sorted order.

Tests should pin down three things. First, a chain of distinct codes nested more than 64 and fewer than 500 levels deep now prices correctly. Second, a chain deeper than 500 reports the nesting message, not the cyclic one. Third, a real self-containing decomposition still reports the cyclic message. It is also worth a case where an exception unwinds mid-pricing and a later analysis still works, which shows the set is cleaned up alongside the vector.